When Save as HTML replaces an existing page, the chart's picture can overwrite a picture of the user's. It happens when the page only looks like one of ours: another program's page whose first image is "mine.png?o=1", or a link to a chart page saved in another folder, whose own picture lies beside it there. Either way the user's mine.png beside the chosen name is lost. Only a genuine chart page of ours should let its own picture be replaced. In every other case the picture should take a free name beside the name the page was saved under, and the saved page must still show it in a browser.

Today the page being replaced decides which picture may be overwritten. The helper reads the page's first "<img src='" link, and if that link is a plain file name followed by "?o=", the file of that name beside the page path counts as the page's own picture, free to replace. The check has two gaps. Any page whose first image happens to have that form passes, whatever program wrote it. And the name is looked up beside the path the user chose. When that path is a symbolic link to a chart page in another folder, the picture the page really shows lies in the other folder, yet the code would overwrite the user's same-named file beside the link.

The fix belongs in the recognition itself. A page counts as ours only when it begins with the chart template's text up to its image tag, with "<body>" in place of the template's body tag. The link must have exactly the form LinkPicture writes, the "?o=" number must be in range, and the rest of the image tag must follow. The window passes the template text through TemplateText(ChartFiles::ChartTemplate). Only a bounded head of the page is read. I prefer this to tightening the regex on "?o=". No pattern on a single tag can tell our page from a stranger's, but the whole template head can.

For the symlinked page, the picture should go beside the name the page was saved under, not beside the link's target. The link's target in "other" names its own mine.png, which exists only there. In "here" the user's mine.png must stay untouched, so the picture becomes mine-1.png. The page is still written through the link, so the link stays a link. The other folder's files keep the same names, and its mine.png keeps the same bytes.

The new test runs through the real save dialog in both rows. For the link row it first saves a chart page into "other" and checks that the page links "mine.png?o=". It then links "here/mine.htm" to "../other/mine.htm". The other row writes another program's page by hand. Each row must show exactly one question, the replace prompt for mine.htm, answered Yes. After that, mine.png is byte for byte the user's. The page links "mine-1.png?o=" and mine-1.png equals the chart's DrawOverlay as RGB32. No message box is recorded, "here" holds exactly mine-1.png, mine.htm and mine.png, and a browser probe of the page loads its one image.

The existing refused-page test has a hand-written "earlier chart page", a bare body and image tag. It will no longer pass as ours under the stricter rule, so that row would stop testing what it claims. I make the row's page null and have the window save a real chart page as ro.htm through a scripted dialog. Then I replace ro.png with "an older chart picture", so that a picture written now would show up as a change. Only then do I make ro.htm read-only. The snapshot of the folder has to move inside the drive callback, after that setup.

Other pieces need updating alongside this. The header comment and the declaration of SavedPictureName now take the template text. The unit tests for the linked picture need pages built from a hand-written template: number bounds, a padded head, and pages that are not ours. The save action's comment should also say that the template is what tells our chart page from another page of that name.